Every test suite that runs the real programs builds its own throwaway working folder. Each one names it from the process id and the test name, creates a tmp subfolder, points TMPDIR at it, checks for leftover scratch files and deletes the folder afterwards. Each suite does this in slightly different code, and the leftover check differs from one suite to the next. The fault-matrix test should use the same shared run-folder handling as the other suites. It also guesses how many temperatures a program reads from its expected report length. That should be stated directly, so adding or changing a program cannot silently break the day format.

Today FaultMatrix::SetUp builds a folder under the system temp directory. It names it "mirel-faults-" plus getpid() plus the current test name, removes anything already there and creates a tmp subfolder. It then opens permissions so runs as another user can read the input and write scratch files. TearDown removes the whole tree. options() fills in working_folder and a TMPDIR that points at the chosen subfolder. expect_no_scratch_files walks tmp, reports each leftover and deletes it so the next case starts clean. The Platform, Programs and RealSeries tests carry near copies of this, and they differ in small ways. Some only assert fs::is_empty and do not clear anything.

The other suites are moving to a shared testsupport::RunFolder, so I want FaultMatrix on it as well. The member folder becomes a RunFolder. It takes over creating and removing the folder, so SetUp keeps only the permission changes, applied to folder.path() and folder / "tmp". TearDown disappears. options(tmpdir) forwards to folder.options(tmpdir), path() to folder.full_path(), and the '@' substitution in expect_err uses folder.path().string(). The getpid() call was the only reason for unistd.h, so that include goes and run_folder.h comes in.

The scratch check becomes EXPECT_EQ(folder.scratch_left(), ""), matching the other suites. The comment still promises that leftovers are cleared for the next case. I need to confirm that scratch_left() really removes what it reports and does not only list it. If it only lists, one leaky case would fail every case after it in the same test. I also rely on RunFolder creating tmp before SetUp runs. Since it is a member, its constructor runs before SetUp, which is what the permission call needs. I still need to check that RunFolder creates tmp and not some other subfolder name. Its options(tmpdir) also has to accept other names, because some cases point TMPDIR at a folder that does not exist or cannot be written. Sharing one folder setup is better than keeping a local helper, because four copies drifting apart is the problem I am fixing.

Separately, Program::day decides whether to write two temperatures by testing report_lines == 40. MemoryLimits repeats the same guess as report_lines == 40 ? 3 : 2. That ties the input format to the report length, which is a coincidence. I am adding an explicit temperatures count, 2 for mirel and 1 for dew. day() then writes the temperature that many times, followed by the humidity. quantities() returns temperatures + 1, and MemoryLimits uses it. The generated text stays byte-for-byte the same: "20 20 50\n" for mirel and "20 50\n" for dew. The quantity counts stay 3 and 2, so the existing expectations keep holding.

The edge cases are the explicit field order in the Program initializers, so 2 and 40 are not swapped, and the permission step. That step must still run after the folder exists and before any run as another user. RunFolder's folder name must stay unique per test and per process, or parallel runs would collide.

No new test is needed, since this is test plumbing. The existing fault matrix must still pass unchanged. That pins down that the day text, the quantity counts, the '@' path substitution and the leftover detection all behave as before. A deliberately leaked scratch file should still be reported.